Saving the workspace costs far more memory and time than the project's size suggests. Each autosave parses the project again after reading the request, re-indents it into a new buffer and rewrites the whole previous file as the backup. Indentation also grows with nesting depth, so a deeply nested project that passes the size check can be refused with "Project size is invalid". Wanted: the workspace file holds the project as posted, and any project that passes the size check can be saved and opened again. The backup keeps the previous bytes exactly, and request text that is not valid UTF-8 is refused.

Today saveRoute reads the body with readJSON and takes the project's raw text. It then calls validProject, which runs objectMembers over the project a second time to check the envelope. After that encodeStateWithin builds an indented copy through json::appendIndented, capped at kProjectMax. atomicWrite with backup set reads the old workspace file whole and writes it again through a nested atomicWrite to ".bak". A large save therefore walks the project twice, makes an indented copy larger than the input, and reads and writes the previous file in full. The indentation cap is also why a project within the limits can be refused: the posted text fits, but its indented form grows with depth and does not.

I will drop indentation from the stored file. encodeState becomes the plain head, "{\"revision\":N,\"project\":", then the project bytes as posted, then "}". The stored project is then exactly the size that was checked, so the refusal in saveRoute goes away, restoreRoute can use encodeState directly, and encodeStateWithin and appendIndented have no callers left. To avoid even that copy on save, I will build the file text in place in req.body. The client sends the revision first, so the bytes before the project's offset are free to overwrite with the head, and the byte just past the project becomes the closing brace. When the head does not fit in front, or no byte follows the project, I fall back to encodeState into a spare string. saveRoute therefore takes a non-const Request, and its caller has to pass a mutable one. After this step the body's other members point at overwritten bytes, so nothing later may read them. The project's own bytes stay untouched. The digest lambda now captures the string_view by value, and req.body or the spare string must outlive the wait on it.

For the double parse, I split the envelope checks out of validProject into envelopeRules, which work on members, and add validEnvelope. readJSON gets asked to collect the members of the "project" object in the same pass. validEnvelope repeats the size check and, when the project is not an object, defers to validProject so the error text stays the reader's type error. If "project" appears twice, the inner members follow the last object-valued one. Because member returns the last value, a later non-object duplicate falls into that fallback. The request reader should also reject strings that are not valid UTF-8, so the store only ever holds valid text. Files already on disk are still read as they are.

For the backup, instead of copying bytes I hard-link the current file under a temporary name and move that name over ".bak". atomicWrite then renames the new temp file over the path, so the old content survives under the backup name unchanged. If the link reports the file missing, there is nothing to keep. If the file system cannot link, I fall back to the old path: read the file, then do a verified atomicWrite of those bytes. The temporary link name is always removed afterwards. The move normally consumes it, but it can remain when both names were already the same file.

The readers of workspace.json need a look to confirm they accept compact text. The parser should not care, but any test or tool that expects the indented form will change.

Tests should check several things. A saved file must equal the head, the posted project bytes and a closing brace, both when the revision comes first (in place) and when the project comes first (spare copy). A deeply nested project just under kProjectMax must save and reopen. The backup must hold the previous bytes exactly, including when no file existed before. A request carrying invalid UTF-8 must be refused and nothing written.